The hex-extraction form's explanation panel ends in a dangling comma: "See Mouse-Over hints for details,". The sentence is plainly unfinished. It also leaves out something users cannot find on their own, which is that double-clicking the explanation hides the panel and frees up screen space. The text should end as a complete sentence that tells users about this. The form's test should expect the new ending. While the file is open, the cramped one-line helper and handler bodies should be laid out the way the rest of the file is, with no change in behaviour.

The explanation lives in the constant kExplanation, which is split across several adjacent string literals and ends with "See Mouse-Over hints for details,". That trailing comma shows the sentence was cut off. StaticText1DblClick already hides Panel1 when the text is double-clicked, but nothing in the UI says so. The natural fix is to finish the sentence with "and double-click this text to hide it." That completes the grammar and also documents the existing behaviour. I considered dropping the comma and ending with a period, but that would waste the chance to explain the hide gesture. A tooltip would split the information across two places, and the panel text is where users are already reading.

The literal continuation wraps awkwardly: "hints " sits on a line of its own because of the column limit. That looks odd but is harmless, since adjacent literals concatenate. What matters is that the joined string reads "...See Mouse-Over hints for details, and double-click this text to hide it." with exactly one space at each join. I need to check the spaces carefully: "Mouse-Over " ends with a space, "hints " ends with one, and the final piece begins with "for".

While I'm in the file, the one-line bodies of qs, ss, StaticText1DblClick, inputText, BnCondenseClick and SB1MCshapeClick should be expanded to multi-line braces to match the surrounding functions. This is purely formatting and does not change any logic.

The form test currently checks endsWith("See Mouse-Over hints for details,"). It needs to expect the full new sentence ending instead. The startsWith check on the opening sentence stays as it is. Pinning the whole tail is worthwhile because it also catches a missing or doubled space at a literal join. Other tests in the suite, such as the window position and memory gauge tooltip wording, are changing separately and are not affected by this text.